The transposition table owns its memory: it allocates, resizes and falls back on its own. The evaluation code reaches into the table's raw words itself. This couples search, evaluation and memory management. The wanted outcome is for table memory to come from its owner, the process group's hash memory. That owner hands the block to the table and to the evaluation cache that shares it, so each part keeps to its own job.

Today this file has a MapTable helper that calls AcquireHashMemory, sets Hash.entries, entryCount and indexMask (entryCount − 8, keeping bucket alignment). AllocateHashTable releases the old block first, tries the requested size, then falls back to the previous size or 1 MB, and clears the table. The evaluator separately computes EvalCacheWord from Hash.entries and Hash.entryCount. I want the table file to only accept memory. AttachHashTable(base, entryCount) sets the pointer and the size, and it forwards the same block to AttachEvalCache so the cache never reads Hash directly. The allocation and fallback logic moves beside AcquireHashMemory in the group's hash memory code. There it calls AttachHashTable and keeps the same release-first order and the same fallback. I don't make the table call into the memory owner, because that would keep the dependency pointing the wrong way.

The nullptr edge case matters. AllocateHashTable detaches with AttachHashTable(nullptr, 0) before mapping. So a null base must set entryCount and indexMask to zero rather than computing 0 − 8, and the eval cache must see a zero count. The hash_table.h declaration and comment change accordingly. Evaluate switches to StoreEvalCache, and the tests include the new headers. Tests should pin that AllocateHashTable(1) still succeeds and that sizes below 1 return false. A failed size should leave a usable cleared table, and eval-cache probes after attach should hit.